Tests cannot tell whether a library call has started to wait for another thread, either on a channel lock that thread holds or on a sync procedure running elsewhere. Today they have to guess from elapsed time, which is slow and flaky. The library itself should report when a call begins such a wait.

Today a call that needs a channel's lock simply blocks in LockForCall, and WaitProcs registers the thread as a waiter and sleeps on idleCv. A test that wants to show that a remove or free waits for a running procedure can only sleep and assume the other thread is blocked by then. I want the engine to hold a test-only callback beside the existing output tap: a function pointer and a user pointer, both atomic so a test can set or clear them from any thread. A NoteWait helper, declared next to WaitProcs and LockForCall, calls that callback when one is set.

NoteWait should fire only when a real wait is about to happen. In WaitProcs that means after the early return for empty serials. In LockForCall's plain path, I try the lock first and note the wait only when try_lock fails. In WaitProcs the callback runs while syncMutex is held, so it must return at once and never call into the library. A test should pin down that a thread shows up as waiting only after it truly blocks, and that clearing the callback stops the reports.